The JSON, CSV and HTML side outputs each carry their own copy of the same code: checking every write to their file and remembering the first failure. Side-output setup also has to record, per writer type, how to ask whether writing succeeded. I want one shared place for this, so that every file output behaves the same way: once a write fails, nothing more is written.

Right now `SideOutputs::Side` holds a `unique_ptr<ProblemOutput>` and a `written` function pointer. `open` sets that pointer to `all_written<T>`, a template that casts back to the concrete writer to call `ok()`. `finish` uses it before it flushes and commits, and discards the file if any step fails. The three writers each keep `file_`/`ok_`, a `put`, and sometimes an inline fflush check. HTML's `put` even writes without checking `ok_` first. I could make `ok()` virtual on `ProblemOutput`, but not every output writes to a file. So I'd rather add an intermediate base class that owns the stream, the flag, `put`, `flush` and a `failed()` hook. `Side` can then hold that type and call `ok()` directly.

HTML has failure sources beyond writes: tmpfile creation, packing, and the index spool. Those go through `failed()`. Its copy of the index spool now goes through `put`, so it stops after the first failure. A test should pin this down: a writer on a failing stream reports not ok, its side file is discarded, and HTML writes nothing after a failed write.